Reading a notes file is slower than it needs to be. Each line is scanned once to find its end, and then scanned again to collect the addresses of its double quotes. Both jobs should be done in one pass over the bytes, so that a reader gets a line and the places of one chosen byte in it together.

Today the header declares FindEither, which finds the first of two bytes, and FindEach, a separate pass that takes every match of one byte into found, up to max. The reader finds the line end with FindLineStop. Then ParseNoteLine calls FindEach over the same bytes to get up to 2 * FieldCount quotes. I want to replace FindEach with FindEitherMarking. It runs the same stop search and, in each block, records the marks that lie before the first a or b. It carries count by reference so that it can go on across repeated calls. Marks beyond max are dropped, not an error. The block code then builds a stop mask and a mark mask together. The tail is padded into a 64-byte block with a byte that is none of a, b or c, so it needs no separate byte-by-byte loop.

The reader has to clear the marks when it starts a line, and again whenever the line is moved in the buffer. The found addresses would go stale, so it rescans from the start of the line. ParseNoteLine then takes the quotes as a parameter. The test should cover several cases: a line crossing the end of a read, a line longer than the buffer, more quotes than max, and a Ctrl-Z ending. Count should be zero after the last read.